When a filter table definition is saved into a shared ini text, another client reading that text at the same moment can see it half-rewritten, with the old definition partly erased and the new one incomplete. Saves should land all at once. Readers should see either the old definition or the new one. A definition that fails to write must still leave the text untouched.

Right now TFilterTable::SaveDefinition copies the ini text into a local TIniMemo scratch, runs writeDefinition on it, and then calls ini->SetText with the result. That keeps a failed write from corrupting anything. But the read of ini->Text() and the later SetText are separate steps with nothing holding them together. Another client can change the text in between, and that change gets overwritten. The same hand-built copy-then-replace pattern appears in TQuilTabList::SaveTabs and TTabSettingsStore::writeSharedColumns. So I want one locked batch write on TIniMemo, writeBatch, that takes a callback, rather than patching the lock into each place by hand.

SaveDefinition becomes a single writeBatch call around writeDefinition. clearChanges still runs only after it succeeds, and a KestError still goes to trace. SaveTabs has to move its body into a new private writeTabs(TIniMemo&) so the callback can run it.

Tests should pin down two things. A throwing writeDefinition must leave the ini text unchanged and the changes uncleared. A concurrent reader must never observe a partially written section.